When an install folder is stored as a standard-folder variable such as "$USERDATA/Demo" and that standard folder has not been made yet, the path text cannot be resolved to the real location. The folder button then cannot show the path the install will actually use, and the folder browser has nowhere sensible to open. I want the path of the standard folders of types 1 to 6 available whether or not they exist yet, matching exactly where they would be created, without creating anything just to display or browse the path.

Right now get_standard_folder does everything in one pass. It validates the type, handles type 0 (the program path) and type 7 (a fresh temporary folder), and works out the program name from application_name or get_program_path. It rejects an empty name or one with a dot-dot component. It then builds root, leaf and sub-folder into a path and checks is_directory. If the folder is missing and create is false, it returns false. So anyone who only wants to know where $USERDATA lives gets nothing until the folder exists. Calling it with create set to true would build folders on disk just to draw a button label, which is wrong for an installer that has not been confirmed yet.

Any answer has to give the same path that get_standard_folder would use, so I don't want a second copy of the root and leaf rules. I'll pull the name step into a helper, standard_name, that keeps the copy_text and dot-dot checks. I'll pull the root, leaf and join steps into standard_path_parts, which fills root_copy, leaf and the full path. Both stay in an anonymous namespace. A new public function, standard_folder_path, accepts only types 1 to 6, runs the two helpers, and copies the result into the caller's buffer with copy_text, so a buffer that is too small gives false. Types 0 and 7 stay out. Type 0 is just the program path. Type 7 is a temporary folder made on demand, with no fixed place to predict.

get_standard_folder then uses the same helpers. Its later code still needs sub_folder, which now lives only inside the helper. Since the path ends with sub_folder joined on by join_path, I'll take what follows the last '/' with strrchr. That relies on join_path always putting a slash before the last part. It probably does, but I should confirm it, because a null result from strrchr would be read past.

On the caller side, kStandard moves out of resolve to file scope. resolve_path_text first tries a small planned_standard_folder lookup before it falls back to set_path_text for '$' parts. That lookup must return false while standard folders are switched off, and also when a path variable of the same name is defined, so that an explicit variable still wins. It goes through standard_application_name so the name matches what resolve uses.

A test should take the path from standard_folder_path for type 2 with no application name and confirm nothing exists there. Then "$USERDATA/Demo" should show that path plus "/Demo" on the folder button, shortened around "..." when it doesn't fit. The browser should open at the nearest existing folder, the home folder in this case. Pressing OK without a change must leave the stored install folder text and the button text as they were.